The bank's convolution matrices are moving to a two-level scheme: the direct matrices convolve uniformly and the room matrix picks its mode from the block size. The bank test that checks the matrix output against the sum of channels rendered on their own paths still assumes an IR change settles within three cycles of a single-level tail. It needs to hold under the new settling time and still check agreement after the change.

MatrixEqualsTheSumOfChannelsOnTheirOwnPaths runs 400 blocks, calls setIrs() at block 200, and skips the comparison for blocks 200 through 200 + 3 * 8 + 2. That is three tail cycles of eight blocks plus a little slack, which suits a matrix whose tail takes new IRs chunk by chunk. With leveled matrices, the second level takes the new IRs a period after the first. One tail cycle of the second level is eight periods of four blocks, so the matrix and the per-channel paths, which get their IRs from a second convolver, only agree again about three such cycles after the change. A window of 26 blocks would compare blocks that are still in transition.

I'll widen the skipped range to 3 * 8 * 4 + 8 blocks, with the extra eight as slack, and update the comment so the numbers can be traced. A wider window alone would cut the comparison after the change from 174 blocks to 96. So I'll also run 420 blocks, which leaves 116 compared blocks after the transition. I'd rather keep the IR change in the test than drop it or loosen the tolerance, because agreement after a change is exactly what the leveled tails could get wrong. The test still has to pin down exact agreement (within its existing difference check) both before block 200 and well after the transition, with the LFE, ITDs, room delays and ambience still in play. I still need to confirm that the block size used here gives the room matrix the period the comment assumes.